Keys typed quickly as a window opens are not handled reliably. When a user presses F3 (or clicks a code box's search button) and keeps typing, the letters may land in the window she typed in, only partly reach the new registry's or picker's search box, or vanish. This also happens in the enrolment when Tab on an empty student code leads, through a question, to the student picker. Separately, after "Salvar" or "Cancelar" a registry can leave the keyboard on no usable control. Every letter typed ahead should land once, in order, in the search box of the window that opens. After saving or cancelling, the keyboard should stay on a control of the registry. Fast typists depend on both.

The first-keys tests already check three things on every registry of the menu and every picker of its code boxes. Keys typed into a registry that is already open go into its search box. The first Enter on a list row opens that row. Pickers choose their row at the first Enter. All of these type after the window is up and settled. None of them covers keys that are sent together with the key or click that opens the window, before the program has run any event. That is how a desktop delivers a fast typist's "F3 ANA": queued, to whichever widget had the keyboard when it was pressed. Nothing checks where the keyboard ends up after "Salvar" or "Cancelar" either.

The likely cause is the hand-over. The queued letters are addressed to the opener's box, or they arrive while the modal window is still being built and its search box has no focus yet. So they either stay in the opener or are dropped. Making them wait for the window and then land in its focused box is the fix, and it probably touches the base window and the picker. I still need to look at how each of them sets its first focus. The generic behaviour, including the refusal case where typed keys must go to nobody and must not press "OK", belongs in its own focused test. Here I want the whole-application sweep, so I put the shared pieces in test support both can use: the F3 opener, the two arrival kinds, giving the keys, taking the queued input, and a hook that looks at a window once it has settled.

For registries I first collect, through `eachMenuWindow`, the keys of windows that are a `RegistryWindow` and show their search edit. I require at least ten. Then, for every arrival kind, I open each one through `ActionRegistry::openWindow` from a focused opener box, give F3 plus "ANA", and drain the input. I record the search text when the registry settles. The fault is anything other than "ANA" in the search box, or anything left in the opener's box. Opening first and typing afterwards would not catch the race, so the keys have to be given before anything runs.

For pickers I give "ANA" to the code field's edit, then click its search button when it is visible and enabled, and otherwise call `openPicker`. If no picker settles I stop on that field; the existing picker test already reports those. The comparison ignores case because code boxes may upper-case what they show. I keep the same floor of 30 pickers tried. The enrolment gets its own test, because its picker comes after a question. I press "Novo", check that `edtCodAluno` has the keyboard, answer yes in advance, and give Tab with "HELENA R". The space in it must not be eaten, and the whole text must land. Afterwards I cancel, answering yes again.

For Save and Cancel, each registry runs three sequences. First "Novo" then "Cancelar". Then a row chosen with `FocusListOnItsRow` and Return, followed by "Alterar" and "Salvar". Then "Alterar" and "Cancelar". A short timer rejects any other modal dialog a command opens, such as a preview, and scripted dialogs answer yes. The check is skipped while the registry is still editing, because that means the command was refused. Otherwise the focus widget must exist, belong to the registry, and be visible and enabled. I count real saves and require at least ten, so the sweep cannot pass vacuously.

The file needs the enrolment window's header, the modal-key and typed-ahead support headers, and `QKeyEvent`, `QPushButton` and `QToolButton`. The opening comment should describe the new guarantees.